Loading files with many entity records is slower than it should be: every object made from a record is checked for being an entity by the general class test. Records of one kind should be accepted faster, with the same records kept and the same warnings given.

Right now, in the loop that turns records into objects, each object `o` goes through `AcDbEntity::cast(o)`. That walks up the class chain every time, even though records of one kind are nearly always made of the same class. Non-entities get the "is not an entity; it is left out" warning and are dropped, and that behaviour has to stay exactly as it is. I will give `KindNotes` a remembered class that has already passed as an entity. I compare `o->isA()` against it by pointer, and on a match I use a plain `static_cast`. On any miss, including a null `isA()`, I fall back to the full cast. After a cast succeeds, I store the class so the next record hits the fast path.

I only store a class that has passed the test, so a wrong class can never be trusted. If one kind yields mixed classes, it still works: I just pay for the cast again and keep the latest class. The notes setup for a kind has to clear this field along with `make` and `entityKind`. I still need to check that `notes` and `r.notes` refer to the same notes for the kind. Otherwise the remembered class is never read back. Tests should show the same kept records and warnings as before, including for a non-entity record and for a kind that gives two different classes.